Two voice-engine test sources each keep a private copy of the same helper, which renders a stretch of the playback mix in 10 ms blocks. The copies can drift apart. I want one shared definition that every mixer test uses, so rendering behaves the same across the suite.

This test file has a file-local renderMs(PlaybackMixer&, int). It allocates samplesForMs(ms) samples and fills them by calling mixer.render in samplesForMs(10) chunks. The engine test file has a near-identical copy that differs in hoisting the block size into a local and in carrying a comment that it mirrors the playback push. Any trailing partial block stays zero in both, because the loop stops when at + block would pass the end. Two copies of one idea invite drift. So I am moving a single inline renderMs into the shared test header next to encodeTone and decodeAll, with the comment that it mirrors the playback push. That header needs playbackmixer.h, and both local copies go.

This file already uses encodeTone-style helpers, so it probably includes that header. Still, I need to check that the call sites here resolve to the inline version and don't clash with it. On the engine side, twoSpeakersMixAndClip is going away. Its slot declaration and its body must both be removed, or moc and the linker will complain. The file still needs a check for any other renderMs callers. No new test is needed, since behaviour is unchanged; the existing mixer tests pin it down.